The level scope graph keeps its own full-size image, shifts it by hand on every new sample, and then copies the whole graph onto the widget. That costs a per-row memory move plus a full-widget copy each frame. Scrolling should instead move only what is already on screen and paint just the strip that scrolled in. The result must still match a full redraw.

Today setHistory adds up pendingScroll_ and calls update(). The paint path then probably asks WorkerCanvas::scroll to memmove every row of the kept image, paint the fresh region, and copy the shown region onto the widget. redrawAll() and redrawAll_ force a full paint whenever settings, size, palette, compact form or underlay change. The repaint therefore still pushes a lot of pixels, although the window system could move them itself. I want to use QWidget::scroll(-whole, 0) and then update only scrolledIn(whole). On X the server moves the pixels without a copy on our side, and where it cannot, Qt marks the whole graph. That lets me drop WorkerCanvas::scroll, pendingScroll_, redrawAll_ and redrawAll(), and every former redrawAll caller simply calls update().

There are edge cases. A whole shift of zero, or of at least half the width, just updates everything. The scale's labels stay fixed while the picture moves, so in the non-compact form scrolledIn must also repaint from the left edge out to labelsRight + shift. That strip covers both the labels and what scrolled under them. The test has to keep checking that the screen grab matches a full redraw. It should also count paint-event area and confirm, for the non-compact graph, that the largest paint stays under a third of the widget. The compact graph's sub-pixel steps sometimes redraw it whole.